The safety tests that put the browser window on the desktop and send it synthetic mouse events are unreliable. The window manager may still be placing the window when the events start, and the real pointer may sit over the window and inject its own events. The tests should deliver events only once the window's position is settled and without interference from the physical mouse.

Today the fixture adds `parent` to the desktop, makes it visible, and pumps messages only until `parent->isShowing()` is true. At that point the window manager may not have finished placing the window, so the framework's idea of the window's screen bounds can differ from where it really is. Synthetic events aimed at coordinates computed from `getScreenBounds()` can then land in the wrong place. Separately, if the real cursor happens to rest over the new window, its enter, move and exit events mix with the test's events.

I will extend the wait condition so it also requires the native window's actual bounds, via the project's `NativeWindow::getScreenBounds`, to equal `parent->getScreenBounds()`. This keeps the existing 5000 ms limit. A fixed sleep would be either slow or flaky, so waiting on the real condition is better. After that I move the real pointer to a corner of the total display area that lies away from the window. If the window's left edge is right of the screen's left edge, I use the top-left corner. Otherwise I use the bottom-right corner minus one pixel so the point stays on screen. I then run the pending messages so the moves are processed before the test begins. This edge choice is a heuristic and does not strictly guarantee the chosen corner is off the window. The header include is needed, and `NativeWindow::getScreenBounds` must exist for this component type, which still needs a check.